The base operator header for query-plan operators has a doc comment that carries the detailed contract of every operator: the table lock retries, the error codes, join semantics and so on. That detail belongs in each operator's own header, and keeping it in two places invites drift. The comment also never says what "AO" means or how a SELECT becomes a tree of operators. Separately, callers find out whether an operator reads a stored table through a public flag and then cast by hand. I want the base header to be a short overview that points to each operator's header, and I want a typed way to ask whether an operator is a table reader.

Today the TZDBAO header opens with a long comment. It covers the row model: Execute fills FResult.Rows, stored-table operators read once, there is batch streaming, and rows are compared by byte keys. It then lists every operator with details. For TZDBAOTable that includes 10303, the shared lock ltS with kLockTries, kLockDelayMS and kStatementLockWaitMS, 20225 and 20227, and Acquire/Release. Joins, unions, table expressions, grouping and TZDBAOSQLTopRowCount get shorter notes. Meanwhile the individual headers say almost nothing; the union header is one line, "set operations", and the top-row-count header is just its name. The contract lives in the wrong file.

My plan is to move each operator's contract into its own header and leave the base comment as a map. The map names each operator and its header, and says in a phrase what the operator does. It also says what the abbreviation stands for, "algebra operator". It explains that select_planner.cpp builds a tree of these from the parsed statement: leaves read tables, and inner nodes join, combine, filter, compute, group, sort and cut rows. The lock and error-code text goes into the table header, and I'll give it the current names AcquireTables/ReleaseTables rather than Acquire/Release. The union and top-row-count headers get real descriptions. The list gains TZDBAOBlock as the shared parent of TZDBAOTableExpr and TZDBAOGroupBy, since the planner is moving to hold a std::unique_ptr<TZDBAOBlock>. I'll point the byte-key remark at ao_rows.h.

The second problem is the public bool FIsAOTable. Callers test it and then static_cast to TZDBAOTable: the planner's BuildFrom when pushing a filter, Build when spotting a single-table source, and TZDBAOGroupBy::ExecuteStreamed when folding totals. A flag that must stay in sync with the real type is fragile, because a subclass could forget to set it or set it wrongly. dynamic_cast is one option, but a virtual AsTable() returning TZDBAOTable* is cheaper, explicit, and keeps the test and the cast in one step. The base version returns nullptr, and TZDBAOTable overrides it to return this. A const overload forwards through const_cast, so const callers work without a second virtual. The base header needs only a forward declaration of TZDBAOTable, not its include, which avoids a cycle. FIsAOTable goes away, so every user has to switch over. The three sites above are the ones I know of, and I should grep for any others, as well as for the constructor that set the flag.

Edge cases: derived tables wrap a table but are not one, so they must keep returning nullptr. That matches what the flag did, assuming only TZDBAOTable set it, which I should confirm. The folded-aggregate path still needs both conditions, a table source and no FFilter.

The planner also loses its grouping/non-grouping cast branches. It calls block->AddOutput, KeyColumns, Expressions and HasFilter through TZDBAOBlock. TZDBAOGroupBy::Expressions appends FHaving to the base list. The needed-columns marking must come out the same as before. That means group fields plus filter, having and outputs for grouping, and filter plus outputs for a table expression. I need to check that KeyColumns is empty for a table expression. HasFilter on the block must keep the early-read-limit condition unchanged.

Tests should pin down several things. Single-table filters still reach the table's SQL filter, which a plan test can check via index use. A TOP read limit applies only under the same conditions as before. Grouped queries over a whole table still fold totals. A single-table grouped query reads only the group, having and output columns. Nothing semantic changes otherwise, so the existing SELECT suites should pass untouched.